Path arguments that reach the command layer can contain a NUL character. This affects the photo sources in `adicionar_fotos`, the folder in `abrir` and the destination in `restaurar`. The system reads such a path only up to the NUL, so the app would act on a different path from the one it was given. I want these paths refused when the arguments are read. The refusal should use the same kind of "invalid args" error that other bad arguments get. For `restaurar`, it should come back as an ordinary command error, with nothing written and the engine still ready for the next command.

The dispatcher already turns bad arguments into one error shape: "invalid args `name` for command `cmd`: reason". This covers a wrong type, a missing key and an unknown enum value. A string with a NUL inside it is still a valid JSON string, though. I probably read it into a path without any check, and the NUL is found only when a system call reads the path. By then the call has cut the path at the NUL. A folder of `/tmp/pasta\0/../../segredo` for `abrir`, for example, is seen only as `/tmp/pasta`. The accepted argument and the path actually used are not the same thing.

I want to reject this while reading arguments, not at each place a path is used. That way every path argument shares one rule and one message: "a path cannot hold a NUL character". The rejection then happens before any work starts, so `restaurar` does not begin a job and fail halfway. I still have to check that `origens`, `caminho` and `destino` all go through the same path-reading code. Any that is read as a plain string needs to be moved onto it. A lower-level guard is still worth having as a backstop. `gravar_arquivo_novo` should answer EINVAL for a folder that no system path can name. However, the user-facing error belongs to the argument layer.

Edge cases matter here. The NUL can be the last byte, it can be the whole string, or it can be followed by more components such as `\0/x`. In a list, one bad element has to reject the whole command, even when the elements before it are fine. In the test, `origens` is `["a.jpg", "/f/pasta\0x.jpg"]` and must fail. The check must look at the raw bytes. Any normalising step would hide the problem or cut the string first.

For tests, I add table rows for `adicionar_fotos` (an element of the list) and for `abrir`. Each row carries the exact message. I also write a dedicated `restaurar` test with one photo loaded and the three destination shapes. Each response must be unresolved with the JSON `{"codigo":"outro","ferramenta":null,"mensagem":...}`, where the message names `destino` and `restaurar`. Afterwards the folder must hold only `a.jpg`. `modelos` must still resolve and `cancelar` must return `null`, which shows the rejection left no job running or state changed.